The calculator windows give no way into the new several-cranes load window. Someone who is working on a single crane and needs Dmax, Dmin and the other results for two or more cranes has to find that window some other way. Each calculator should let the user open it from the same right-click menu that already offers the calculation sheet, and also by a keyboard shortcut. The 计算 button's tooltip should name that shortcut, so keyboard users can find it.

Today CalculatorWindow adds sheetAction() to its own actions and sets Qt::ActionsContextMenu. Because of that, the sheet shows up on a right click, and the tooltip of the Calculate button names only the sheet's shortcut. I will add a second QAction next to it. Its text and shortcut come from forms::CraneWindowMenuText and forms::CraneWindowShortcut in crane_window.h. When triggered, it emits showWindowRequested(forms::FormId::CraneArrangement). That reuses the path the windows already use to ask for one another, so the calculator doesn't construct the crane window itself. The slot handler probably keeps one instance and re-shows it if it is already open. That handler now deals in QWidget rather than FormWindow, since the crane window is laid out in rows and not described in twips.

I read the shortcut string from the same constant for both the QKeySequence and the tooltip, so the two cannot drift apart. I pass the constant through FromUtf8 rather than asking the action for its NativeText, which means the tooltip shows the constant's text and not the platform-native rendering that the sheet shortcut uses. The action is added before the loop over results. The comment above the existing code says sheetAction() is appended at the end of every result's menu, and whether the new action belongs there too still needs a look. A test should check that every calculator has an action that opens the crane window, and that the tooltip of the Calculate button names its shortcut.